The quiz activity windows, such as tic-tac-toe and scripture, each repeat the same panel steps in their own code. These cover a change of difficulty, showing a long question in the overflow label, and asking for and closing the self-graded Yes/No verdict. The shared question panel should offer these as single operations, so every window behaves the same and the sequences cannot drift apart between copies.

QuestionPanel already has the pieces: showSelfGradedPrompt, showDesignAnswers, showNoQuestion, showRevealed and showVerdictButtons. The windows probably chain them by hand. When difficulty changes they pick the prompt or the design answers and then withdraw the question. To ask for a verdict they reveal the answer with "Was Your Answer Correct?" and show Yes/No. To close it they hide the buttons and reveal the answer again with a follow-up caption. The long-question path empties the caption and sizes and places m_overflow. I am folding each sequence into one panel method. This fits the work in the windows, which are also moving menu building and bank loading into shared helpers.

Order matters. showDifficulty must call showNoQuestion last so the overflow label is hidden. askVerdict reveals the answer before showing the buttons, so the focus set on m_yesNo[0] comes last. closeVerdict hides the buttons first. In showLongQuestion the height is at least one line, so an empty or odd heightForWidth result cannot collapse the label. The top is clamped at 0, so a question taller than the panel starts at the top instead of off-screen. The window call sites still need a look to swap in these calls. A test should check the overflow geometry for short and very tall text, and the Yes/No visibility and focus.